The overview window does not tell the operator how old the data it shows is. When the link is down or an answer is overdue, it should say so and give the age of the data, the same way the main window's status panel does. The warning should use the same orange, so both windows read as one alarm.

Today the main form's WatchAnswers paints the status panel's WindowText with a literal QColor(204, 102, 0) when an answer is overdue. The overview window is getting a bold age label that must warn in exactly that tone. If each window keeps its own literal copy, the two will drift apart. So I am moving the colour behind a shared OverdueColor() in a Qt-side board colours header, and the main form calls it instead of the literal. While doing that, the Qt-dependent headers (LineGrid, Gbk, PlainText, Placement) move under qt/ subfolders. GuiCalls moves into app. The overview header is renamed to OverviewForm.h, so this file's includes need updating to match.

Nothing else in WatchAnswers changes: same text, same SetPanelText, same overdueShown_ flag. The test to add is on the overview's wording. A fresh board gives empty text. Overdue reads "Answer overdue (waited 45 s): data 46 s old", or "no answer yet" when the age is -1. Link down formats minutes, e.g. 125 s becomes "2 min 5 s", and a zero age still reads "0 s old".